Byte-range locking on Linux does not behave the way Windows does. Today, when two work areas in one process share a file handle and both lock overlapping ranges, the second lock simply succeeds, because the lock merges into what the handle already holds. If either area then unlocks, the other's lock disappears without warning. Unlocking a range that was never locked as a whole also succeeds and can carve a hole in a neighbour's lock. Record and file locking from several work areas needs to behave as LockFile and UnlockFile do on Windows, so that locks held by one area are not silently lost.

Right now `File::lock` takes an OFD write lock through `ofdLock`. If that fails with EBADF or EINVAL, it falls back to a read lock, and it maps the outcome to `LockResult`. `File::unlock` sends F_UNLCK for whatever range it is given. `File::isRangeFree` runs a test lock. All three leave conflict detection to the kernel. The kernel only detects conflicts between different open file descriptions. Overlapping locks on the same description are merged or upgraded, never refused. An unlock of any subrange splits or frees what is there, whichever caller took it.

This matters because several work areas of one process share a single handle through the file layer. The table-level lock and unlock entry points probably end up calling these methods per work area. Two areas locking the same record therefore both see `Locked`, and one area's unlock frees the other's lock. Windows refuses any overlap, even from the same handle, and UnlockFile only releases a range that matches an earlier lock exactly. The callers were written against those semantics.

The kernel cannot express this, so I will keep a per-process record of what each handle holds. It will be a mutex-guarded map from fd to a list of [offset, end) pairs. In `lock`, any overlap with a held range answers Busy before the kernel is asked. On success the range is remembered. In `unlock`, the exact range must be found and removed first; otherwise it returns false and the kernel is never touched. That exact-match rule is what stops a partial unlock from cutting into a neighbour's lock. `isRangeFree` also has to report a range held on this handle as not free, because the test lock would happily pass for our own description. I considered opening a separate description per work area so the kernel does the work. That reaches into the file layer's sharing, though, and would still not give exact-match unlock, so the bookkeeping stays local to this file.

Some edge cases. The overlap test is half-open: `offset < end && begin < offset + length`. `validRange` already guarantees `offset + length` does not overflow and that length is positive, so the end computations are sound. The read-lock fallback for descriptors without write access collapses into a single error path. A success from either attempt gets remembered, and EBADF/EINVAL after the fallback still maps to BadHandle. The list is checked and then updated under separate acquisitions of the mutex. Two threads on the same handle could therefore both pass the overlap check, and the kernel would then merge their locks. Whether callers serialise per handle is worth a look.

The destructor must forget the handle's entries before `close`. Otherwise a later file that reuses the same fd number would inherit stale ranges and see Busy for locks it never took. Closing the description drops the kernel locks anyway, so only the map needs clearing. If `unlock` forgets the range but the kernel F_UNLCK then fails, the bookkeeping and the kernel disagree. That is probably rare enough to accept, but I should keep it in mind.

A test should open one `File` and lock a range. A second overlapping lock on the same object must be Busy, and `isRangeFree` on it must be false. An adjacent, non-overlapping lock must succeed. Unlocking a subrange or a different range must fail and leave the original held, which a second handle can confirm. An exact unlock must succeed, after which a second handle can take the range. Destroying a `File` that still holds locks, then opening a new one that reuses the fd, must not report phantom conflicts.